Every page request attaches a new database session to the visitor's session, even when nothing is ever opened. With a session cap, a run of visitors who never sign in can push a signed-in visitor's session out. A session should hold a database only once it has been opened.

Today `prepare` calls `VisitorDatabase::of`. It returns the database the session already holds, or else makes a `SqliteSession` and stores it in the session right away. So every anonymous hit, such as `/whoami`, leaves an attribute behind. That probably makes the session look worth keeping against the session limit, so bare sessions crowd out the signed-in one. I cannot simply skip making the database. The action needs one for the request, and `database_` has to be held separately because a sign-out may empty the session mid-request.

So I will split `of` into three steps. The first finds an existing database. The second makes a request-local one, returned with a reference already taken so `database_` can adopt it. The third keeps it, and only at the end of the request. `finishSession` keeps a database made for this request, tracked in `freshDatabase_`. It does so only if the database is open and the session has no database yet. A missing session still returns early. The class comment needs updating too.

The test starts the server with `--max-sessions 3` and signs in. It then makes ten anonymous requests, each of which must get its own session cookie. Finally it checks that the signed-in cookie still reaches database `a` and its note.